On a console machine with no usable audio output (no PulseAudio, no device), the alert falls back to the system beep, which usually can't be heard either. The audio backends also print warnings every time they probe, so the log fills with noise. An operator can miss an incoming alarm entirely. When sound isn't available, the alarm should be visible instead. The strip's count panel should flash until the operator has actually brought the event queue forward or archived it. A queue window the console opens by itself behind the operator's window should not count as seen. The missing sound system should stay quiet in the log.

Right now `Allarme::prepara` locates or builds blip.wav. It creates a `QSoundEffect` only when `QMediaDevices::audioOutputs()` is non-empty. Otherwise `suona` calls `QApplication::beep()`. On a headless or soundless box that beep does nothing useful. The probe of audio outputs also makes the backend emit warnings. So the alert goes unnoticed and the log gets noise. There is also no way for a test to force the "no audio" path, because `prepara` always asks the real devices.

I'll give `prepara` an output choice with a default: automatic, or none, which behaves as a machine without audio. Around the device query and the effect setup I'll install a do-nothing message handler and then restore the previous one, so the backend warnings go nowhere. I want only that narrow window silenced, not the whole run. When there is no effect, `suona` starts a half-second `QTimer` that toggles a signal widget. The on state swaps in a red Window and white WindowText palette and turns autofill on. The widget's own palette and autofill flag are saved and restored in the off state. I'm using a palette rather than a stylesheet because restoring it is exact. The widget is held in a `QPointer` so a destroyed panel doesn't crash the toggle. If the timer is already running, a second alarm won't restart it. `visto()` stops the timer and, if the panel is currently lit, toggles once more so it always ends in the off state.

The owner window has to wire this up. It passes `pannello(1)` of the strip as the signal. It calls `visto` when the user activates the CodaEventi subwindow. The catch is that `riapri` shows the queue itself when the tick opens it, which activates it briefly before restoring the previous active window. A flag set around those `show()` calls keeps that activation from counting as seen. The queue being destroyed by archiving or closing should also count as seen, so `destroyed` is connected to `visto`. `visto` itself returns early when nothing is flashing, so those extra calls are harmless.

The test should prepare with no output and open the registry window. It then fires an event and lets a second pass, and checks that `lampeggia()` is true. It should see the panel go red with autofill on, then off again, so the toggle is really happening. The registry must still be the active window, and the panel must still be flashing a few seconds later. Activating the queue should stop the flashing with the panel back off. A fresh event should flash again, and archiving should stop it.